Replaying a journal file trusts too much of what it reads. A timestamp stored as NaN or infinity is accepted as a valid moment, and the resulting document cannot be saved and read back unchanged. An edit that refers to a font the journal never defined is also applied, which leaves characters pointing at no font. Replay should reject such a journal at the offending record, the same way it stops on other malformed input, rather than building a document that is inconsistent.

The reader class TGet decodes a moment as two doubles, FEffectiveDT and RealDT, and returns them without checking their values. Because its Bad flag is already how a malformed record gets refused, the simplest fix is to set Bad inside Moment() when either value fails std::isfinite. That means adding <cmath>. Every caller that reads a timestamp through Moment() then gets the check, and none of them needs its own. I reject both NaN and the infinities because neither survives a save and reload as the same document.

In Journal_Replay, each record's edit is rebuilt. Fonts are translated through the record's map, and anything unmapped passes through unchanged. That fallthrough is where an undefined index slips in. I check every mapped font against the document's own table through Font_GetFontsInUseObjectReference() and FontExists. This covers each character of the edit's text and also e.Font when the edit kind carries text or is an index font change. If any font is unknown, replay calls stop with "a font that was never defined" at that record, before Edit_Apply runs. Checking inside Edit_Apply is an option, but replay is where the journal's indices are translated and where the record number is available for the stop message. I still need to confirm whether Edit_Apply already validates fonts for other callers.

I take the table reference once per record, before applying the edit. A record's text cannot rely on fonts introduced by its own edit, which seems right. Tests should cover a record with a NaN or infinite timestamp being refused, a text character or FontChange index naming an unmapped, undefined font stopping at that record, and valid journals still replaying as before.